Building a results model for a test document currently goes through a refresh path that notifies attached views while the model is still being constructed. The results and summary should be ready from construction without any view notification, so new results views start cleanly.

Right now the TResultsModel constructor calls Follow_Document(). As far as I can tell, that ends in Refresh, which tells views about a change, and that must not happen while the object is half built. I'll do the same work directly in the constructor: take the deflection model and mpe from the document, run TEvaluation::Evaluate_All over the measurement data, index rows from 0, and compute the summary with TEvaluation::Summarise. Only after that do I connect the Measurement_Changed, Measurement_Added and Measurement_Removed signals. A flag that makes Refresh skip its notifications would also work, but it puts construction state into every later refresh. Copying a few lines is simpler.

One edge case is document->Model() returning null. Whether evaluation copes with a null model still needs a look. The report writer, though, dereferences model whenever a catalog entry exists, so it should check for both entry and model. A test should build the model and check that rows and summary are filled in without any reset or change signal, and that a report with a catalog entry but no model still writes.